The image file tests repeat the same checks in many places: that a refused load reports the expected error, and that the earlier image buffer and length stay untouched. Pull these into shared test support so every test states the check the same way and stays short.

Several test fixtures check the same thing by hand. The binary reader test, the update file lookup test and another fixture each compare ImageBuffer and ImageLength against an earlier ImageRecord. The refusal cases also check that result.loaded is false and that result.error holds the expected text. This shared header already provides EarlierImage and the temp-directory helpers, so it is the natural home. I'll add one helper that asserts only that the image is kept. I'll add a second that builds on it and also checks the ImageLoadResult refusal. Callers that get some other result type, such as the lookup tests, can then still use the first.

The argument order is before, then after. That is the reverse of how the expectations read, actual against earlier. The refusal helper needs ImageLoadResult, which means the header must include the loaders header. EXPECT rather than ASSERT keeps every mismatch reported. Once the helpers exist, the fixtures collapse to one call each. That includes BinaryReaderTest's own wrapper and the unknown-extension case in KindOfTheNameChoosesTheReader.